The refused "scale" question test only checks that the answer's message equals the top-level message. If both are wrong, or both are empty, it still passes. The test should pin the exact wording users see when a factor of zero is refused, so that any change to that text is caught.

Today the DocumentedQuestions test checks that the refused scale question has capability "scale", reading "form" and outcome INVALID_INPUT. It then compares the answer's message with the top-level message. That comparison is circular. It proves the two fields agree, but it says nothing about what either of them says. A regression that blanked both, or swapped in some generic error, would go unnoticed. This is the documented example of a refusal, so the literal text matters.

I'll assert both fields against the literal string "Scaled value: factor must not be zero." That keeps the agreement check, because each field is tied to the same text, and it adds the content check. I'm not deriving the expected text from other code, since that would reintroduce the circularity. The surrounding tests, such as the SOLVED case for scaling 4 by 2.5, stay as they are. Moving tests between other files is unrelated to this assertion.